With a larger system font or a different style, the main window's controls get clipped or overlap. The window's fixed minimum size and the fixed status-bar pane width do not follow the font. The window should never shrink below what its controls actually need, and it should adjust when the font or style changes at runtime.

Right now the constructor hard-codes setMinimumSize(700, 400). The checked-count status pane is a fixed 218 pixels wide. WindowLayout::Compute places the controls from the client width and height alone. None of this looks at the font. A larger font widens the buttons, group boxes and text, but the geometry and the minimum stay as they are, so the controls collide. My plan is to measure the real widgets (the editor's controls, destinationBox_, selectButton_, exportButton_, infoText_) into a metrics value. That value goes to both Compute and a new minimum-size calculation. The minimum is set on client_, the layout is invalidated, and the window's minimum becomes 700×400 expanded to the layout's minimum. This keeps the old floor and still lets the window grow.

In the header I need a forward declaration for the metrics struct, private measure() and fitMinimumSize() helpers, and a changeEvent override. That override refits and relays out on FontChange and StyleChange. It has to check status_ first, because those events can probably arrive before createControls has built anything. The status pane width should come from fontMetrics as well. Tests should check that a larger font raises the window's minimum above 700×400, and that a font change at runtime updates it.